In the bench command, `--seek` takes an optional count, but the parser grabs whatever word follows it as that count. So `bench --seek movie.kqm -q` reads the movie's name as the count, fails with "not a whole number" and exits with status 2. `--seek -- -clip.kqm` treats the `--` as the end of seek's values, so the movie is read as an option. `--seek` should take the next word only when it is a count. Otherwise it should use the default and leave the rest of the command line alone.

ReadOptions passes argc and argv straight to ParseCommandLine. The parser lets `--seek` consume the next word whenever another word follows it, whether or not that word is a number. It also stops at `--` as the end of seek's values instead of the end of options. I could change the option definition, but the parser's greedy handling of optional values seems built in. The simpler fix is to rewrite the words before parsing. I walk argv up to a `--`. For each bare `--seek`, if the next word is all decimal digits (IsDecimalDigits), I join the two into `--seek=N` and drop the count word. Otherwise I emit `--seek=` with the current o.seeks default, so the parser cannot reach past it. An empty following word is left as it is, so the parser refuses it the way it refuses every other empty value.

The rewritten strings need to outlive the call, so I keep them in a vector<string> and pass pointers to their data. I also need to make sure that o.seek, still set from app.count("--seek"), and the seeks override behave as before. The test should run `--seek <movie> -q` and expect status 0 and a Seek line with the default 200 frames.